When dragging files over a shell file list in report view, holding the pointer near the top or bottom edge should scroll the list so the user can reach a drop folder that is off screen. Today this either does not happen or is not controlled: it should move one line per step after a short pause, never scroll while the pointer is in the middle of the view, and leave no drop target highlighted once the drag leaves.

The list view takes drag enter, move and leave events on its client widget, which is a viewport inside a scroll area, and it tracks the folder under the pointer as its drop target. Probably nothing scrolls during a drag today, or Qt's built-in auto-scroll acts on its own timer and step, which makes it hard to predict and hard to test. I want the edge scroll decided in the drag-move handler. If the pointer sits within a small band at the top or bottom and enough time has passed since the last step, the vertical scroll bar moves by exactly its singleStep toward that edge. Placing the step in the move handler means each move event gives at most one line, paced by time. In the middle of the viewport nothing happens. The band and the delay are my choice, but 5 pixels from the top must count as near and 150 pixels down must not.

Edge cases: a scroll bar already at its end must not go past the limit, so I clamp through setValue. A drag leave must clear the drop target to -1 and stop any pending scroll. The test fills a folder with 200 files, switches to vsReport and scrolls to the bottom. It sends an enter and, after a 150 ms wait, a move near the top, and expects exactly one singleStep up. A move in the middle after another wait must not change the value, and a leave must reset DropTarget to -1.